When a run checks the bus against the compliance rulebook (the hidden --compliance option), the statistics document lists only the monitor's rule counts. The rulebook's checked and violated counts should follow them in the same "rules" list, so one document gives the whole rule picture.

Today PCI_data_exporter holds the bench, the arguments, the extension settings, the collector and the bus activity. In on_finish it builds PCI_stats_sources from those alone, and stats_document fills "rules" from b.pmon.rule_checker() only. The exporter has no way to reach a compliance checker, so the rulebook's counts never reach the document. I will pass the checker to the constructor as a const pointer that defaults to nullptr, store it as compliance_, and hand it on through PCI_stats_sources. A null pointer means no rulebook, and the existing calls keep compiling. Rule_figures then appends the rulebook's entries after the monitor's.

The checker must outlive the exporter, just as the bench does. The caller that builds the exporter when --compliance is given still needs a look, because it has to pass the checker in. Tests should pin down two cases. Without the option, "rules" is unchanged. With it, the monitor's rules come first and the rulebook's follow, each carrying its checked and violated counts.